The message-box button and answer codes are written out twice. The platform services header names them, and the message-button helpers use their own bare literals. If one copy changes and the other does not, answers get misread. The helpers should use the same named codes as the rest of the code, so that each number is defined in one place.

Right now answerValue maps Ok, Cancel, Yes and No to 1, 2, 6 and 7 as bare literals. The ButtonSet enum in the anonymous namespace also numbers okOnly and yesNo as 0 and 4 by hand. The mb namespace in the services header already defines okOnly, yesNo, answerOk, answerYes and answerNo, and callers such as OfferDefaultTemplates compare messageBox results against mb::answerYes. That gives two sources for the same numbers. There is no cancel answer in mb yet, so I add answerCancel = 2 next to the others. Then I include the services header here and point answerValue and the matching ButtonSet entries at the mb constants. The other button sets (okCancel, abortRetryIgnore and so on) have no mb names, so they keep their literals. I am not adding constants nobody uses.

The values do not change, so behaviour stays the same. A test should pin answerValue for each MessageAnswer to its mb constant. It should also check that okOnly and yesNo still line up with the low four style bits under buttonsMask.

Separately, in OfferDefaultTemplates I replace the combined early return with two plain checks. The existing file returns true. A missing CATIA application returns false.